The transponder channels that the automatic head-end setup fills onto an IF LNB's outputs are all labelled with a bare "Tr N". Users cannot tell from that label who broadcasts on a transponder. The second LNB's only transponder also shows as "Tr 0", which does not mean anything. Each channel's label should carry the transponder's description instead, for example "Tr 52 Rai", "Tr 70 Telespazio", "Tr 8 Sky", or "Net System" for the second LNB's transponder. The head-end choosers tests should expect these labels.

Right now the routine that fills an LNB output walks the transponder table. For each entry whose kind matches, it calls TCreaAuto::AddTransponderChannel and builds the label as "Tr " plus IntToStr of the transponder number. The table holds only the kind, the number, the polarisation letter and the IF edges, so the number is the only thing the label can be made from. That is why the second LNB's entry, which has number 0, comes out as "Tr 0".

I could derive a broadcaster name from the number at label time, with a lookup or a switch. But the table already lists every transponder in one place, so the description belongs beside the number and the IF edges. I'll add a description string to each table entry and pass it straight through as the label. That also lets an entry be labelled without any "Tr" prefix, as "Net System" is, and a prefix rule tied to the number could not do that. The number field stays in the table, and the comment above the struct needs updating so it says the description is the channel's label.

The test that checks the IF LNB carries the transponders of its output kinds compares labels as literal strings, so those expectations have to change. The first channel of kind 0 becomes "Tr 52 Rai". The loop that looks for the narrow transponder must search for "Tr 70 Telespazio" rather than "Tr 70". If it doesn't, it runs to the end of the list and the ASSERT_NE against nullptr fails. When the package is present, outputs 2 and 3 now start with "Tr 1 Sky" and "Tr 8 Sky". The second LNB's single channel, with name "2106-2136", should read "Net System".

The other expectations in that test stay as they are: names, polarisation, signal type, modulation, levels, bands and grid cells. Those assertions then confirm that only the label changed. Any other code that compares these labels, or looks channels up by a "Tr N" label, probably needs a look as well.